The checkout now stores a whole sale as one outbox write that carries all of its lines. The pending operations list ("bekleyen işlemler") still needs to be pinned down for that kind of write. When such a sale is refused by the server, the owner should see it as a single row, not one row per line. That row should list the sale's products, say it is a quick sale and how many lines it has, give the total quantity, mark it as refused and show the server's error. The owner decides from this row whether to retry or discard the sale, so it has to describe the sale correctly.

The outbox used to record each checkout line as separate writes, so the list naturally showed one row per write. Now a sale is one write, built with Yazim::satis from the lines' movement objects. The outbox tests expect its entry to report the sale type and a line count, and the flow tests expect the server to store each line once. The list is what the owner sees of a stuck write, and its test file has no case for a multi-line sale yet. I want that case to fix what the row says.

I'll build the sale the way the checkout does. Each line is a HareketGirdisi with product id, name, user and quantity, turned into a movement with hareketNesnesi and the HizliSatis source, and the lines are stored with GuncelleyenEkran::HizliSatis. I'll use two lines with different names and quantities 1 and 2.5, so the quantity cell has to be a sum formatted through vura::fmt::doubleText rather than a hard-coded string. That keeps the check independent of locale formatting. The product ids are high numbers that probably do not exist, and the test expects the server's refusal text to contain 403. With a short backoff I wait until basarisiz() is 1 and the outbox is idle before opening the list, so the row is in its final failed state.

The assertions are exactly one row in bekleyenIslemlerTablo, the product cell "Yok, Başka yok" (names joined in line order), the kind cell "Hareket: Hızlı satış (2 satır)", the summed quantity, the status "Reddedildi", and an error cell containing "403". I leave column 3 unchecked, since it is probably a date or something else that varies. If the error check fails, the failure message should print the actual error text.

The list code itself probably needs a look to make sure it reads the line count, names and quantities out of a sale write rather than assuming a single movement. The test needs format.h for doubleText and tuple for iterating the two lines as structured bindings. As in the earlier test, it closes the dialog at the end so the next case starts clean.